The find window still reads the media list and the file a user double-clicks on the program's shared catalogue connection, in the GUI thread, under a wait cursor. Searches already run on the window's own worker connection. All of the window's catalogue reads should happen there, so the window no longer blocks or depends on the shared catalogue object staying alive.

Today Find keeps a reference, m_catalogue, to the program's QuorvaneSDK::Main. Searches go through FindSearch, which gets its own connection built from ConnectionSettings::of(catalogue.database()). The media list and the double-click properties still use m_catalogue, though. For properties that means calling FileProperty::openFile or openContained. Those read where they are called, under an override wait cursor, and report failures through tellJobFailure. So the dialog blocks the UI, and the catalogue object has to outlive the window.

I'll move those reads onto the search's worker and show the result with FileProperty::showDetails. Once nothing uses m_catalogue, I drop it. The constructor then takes the catalogue only to copy its connection settings, and the header comment says so. The synchronous openFile and openContained helpers go away, along with their includes. The main window reads details through MainWindow::showProperties instead. Tests should check that a double click opens a properties window after the worker replies, that a missing row opens nothing, and that the media list fills without touching the shared connection.